On Windows, Qt's own dialog buttons and messages stay in English even when the game runs in another language. The system Qt translations directory usually has no qtbase catalogues there, so one window mixes two languages. Qt's translations should come with the game where the system provides none.

Today installTranslations picks the game's catalogue from the `games` location, falling back to English. When the game's language is not English, it loads qtbase only from QLibraryInfo's TranslationsPath. On Linux the distribution's Qt usually ships those files. On a Windows install, though, that path probably points at nothing useful, so Qt's buttons stay English next to translated game text.

I'd rather not replace the system path with our own. Where the system has qtbase catalogues they match the Qt actually loaded, so they should stay usable. So I try `games` first, where the Windows package can ship qtbase files, and fall back to TranslationsPath only when install fails there. On Linux nothing in `games` matches, and behaviour stays as it was. English still skips qtbase entirely. The packaging probably needs to copy qtbase_*.qm beside the game's own catalogues. A test should check that a game-language window gets translated Qt buttons whether the catalogue comes from `games` or from the system.